The origin string "built in", which marks a source definition compiled into the programs, is spelled out separately in several places. Among them are the loader of embedded definitions, the duplicate-name check and the code that classifies a source's kind. If one copy drifts, built-in sources get misclassified or blamed wrongly. There should be a single shared definition that every place relies on.

checkDistinctNames declares its own local kBuiltIn with the text "built in" and compares named.origin against it. When two definitions share a name, it uses that comparison to decide whether to blame the other definition and keep the built-in one. readBuiltinDefinitions passes the same literal to parseSourceDefinition, and kindOf compares origin to a third copy to pick SourceKind::BuiltIn. Nothing ties these together, so a typo or a change in one would quietly break the others. I'll put an inline constexpr string_view next to SourceDefinition in the shared header, which needs <string_view>. The local constant goes away, and the other places use the shared one. I'll also update the comments on origin, including the dialog's row struct, so they point at it.

The comparison stays a plain equality of a std::string against a string_view, so behaviour does not change. A test should pin down two things. First, a user file duplicating a built-in name is the one reported. Second, the kind of every embedded definition is still BuiltIn.